When a collection is saved, the program keeps the picture files named by "#IMG(" in a problem's text, and renaming a picture rewrites those names. The reader of picture names does not read the text the way the page layout does. Text just before an "#IMG(" can make the layout treat it as plain characters, for example a single "#", a one-character script, or a code missing its ":". The save then keeps a picture that is never drawn, or a rename edits text that is not a picture at all. The names read for saving and renaming should be exactly the pictures the page draws.

The line layout reads markup character by character. `HandleAmpersand` checks raw substrings for "&+I" and similar codes. `PowerOfTen` scans its own sign and digits, and `CharLength` steps over UTF-8 characters. The reader of picture names in the picture-files code probably looks for "#IMG(" with much simpler rules. The two therefore disagree whenever something before the picture takes up its first characters. A lone "#" before "#IMG(" makes "##", which the layout draws as a literal sign followed by the text "IMG(". A "^" or "_" script takes the "#" as its one character. A code such as "&FS=12 " with no ":" of its own runs on to the ":" inside the picture's "DXmm=20:".

I could add those special cases to the name reader, but it would fall behind the layout again with the next code. Instead I want the text split into markup elements once, in a shared place, and both sides to follow that split. The element kinds I need are style toggles, codes with an argument, line ends and the others. `HandleAmpersand` then acts on an element it is handed. `PowerOfTen` gets the run after "&E" instead of scanning for it, and the argument codes (&FS, &FN, &FC, &BC, &LC, &FF, tabs) go to one `ArgumentCode` dispatcher. `CharLength` leaves the layout file and probably moves next to the splitter. The name reader and the renamer must walk the same elements and count an "#IMG(" only where the element stream starts a picture. I still need to check that the renamer reports whether it changed anything.

The edge cases are the ones where the layout's reading is subtle. Doubled signs such as "&&", "##" and "&#&#" are literals, so odd and even runs give opposite results. "&&_" leaves a bare "_" that takes the "#". Multibyte characters after "_" or "&" must be consumed whole. "&E" may take a sign and digits but not "_". Named symbols like "&alfa" and "&ald" must end where the layout ends them, so "&ald_" still takes the "#". An argument code without its ":" stops at a line end, so "&FS=12&LF" still lets the picture through, while "&LC=" swallows it.

The test should pin the agreement itself, not one implementation. For each prefix it builds "Text " + prefix + picture + " end" and renders it through the fixture. It counts the drawn Picture ops and expects the name list and the rename result to match: one name and a successful rename exactly when the picture was drawn, and nothing otherwise.